The source files do not all follow one formatting style. Short functions sit on one line in some places and are split in others, and empty bodies and aligned comments vary. The code should be brought to the project's single formatting style so that reviews show only real changes.

In this file, systemReason is written on one line with its braces inline. The UserFolders constructor ends in an empty body written as "{}". Neither matches the layout the rest of the project is moving to. The formatter style probably never lets a short function stay on one line and puts a space inside empty braces. So systemReason gets its brace on a new line and the return on its own line, and the constructor body becomes "{ }". Nothing about behaviour changes. systemReason still returns the strerror text through fromLocal8Bit, and the constructor still moves the Locations into where_.

I would rather run the formatter over the whole tree than tidy files by hand. Hand edits would drift again. The same pass also reorders includes, rewraps long lines and realigns trailing comments in other files. Because the change touches only whitespace and the order of includes, the existing tests should pass unchanged. The useful check is that the formatter's dry run reports no remaining differences.